When a mesh's area (or volume) carries the same id as a boundary tag that has an essential condition, as it does with dg_meshgen meshes whose area is tag 100, interior faces wrongly impose that condition. The constrained inverse mass matrix becomes wrong, and advection-diffusion runs give incorrect results. Essential conditions should apply only on faces that actually lie on the boundary.

In computeConstrainedInvertMassMatrix I walk every sub-entity one level below the cell. I take the face's classification id as its tag, then ask law->essentialBoundaryCondition(f, tag) for each field. A face classified on the model area has the area's id, so with dg_meshgen's 100 an interior edge is treated like a boundary edge tagged 100. The penalty term then lands on cells that have no boundary at all. The cause is that the tag alone can't tell boundary from interior. The classification's level can: if g->getLevel() is at least the cell's level, the face is inside. I skip the field loop in that case and leave the tag lookup alone. The other option, changing what tag gets passed, would make interior faces look like tag 0 to anything else that reads it.

A test should build two triangles on area 100 that share an edge classified on the area, and put essential field 0 on tag 100. It should check that the shared edge adds nothing, that a bottom edge on the model line 100 still does, and that field 1 is never affected. An end-to-end advection-diffusion run on a mesh whose area is tagged 100 should also reach the expected integral.